Our tests have two separate temporary-folder helpers that do much the same job. Several tests also have to point the program folder at their temporary folder by hand and remember to reset it afterwards. We want one shared helper so tests stay short and cannot leave global state behind.

CpuUsageTest holds a TempDir member, `dir_`, from "temp_dir.h". Its fixture calls SetCpuStatFileForTesting on `dir_ / "stat"`, and Update writes the stat contents with testing::WriteBytes. Other tests include a second helper, TempFolder from "text/temp_folder.h". I am folding both into a single TempFolder in "temp_folder.h". That helper probably also makes the program folder point at itself for as long as it lives. Tests such as FileFunctionsTest and ModuleScript can then drop their paired InitAppPath calls in the constructor and destructor.

For this fixture the move is only a rename. I swap the include and the using-declaration, and change the member type. The fixture relies only on `operator/` and on WriteBytes from the testing namespace, which the merged helper has to keep. The redirect of the program folder is a side effect this test does not use. I should still check that it cannot clash with SetCpuStatFileForTesting, which takes an explicit path. Every other user of "temp_dir.h" and "text/temp_folder.h" has to move too, or the build breaks. MeasuresTheIntervalBetweenSamples should pass unchanged.